The decimal-key behaviour is switched on by a window-wide step that looks up six fixed field names and throws if one is missing. This ties a keyboard helper to one window's layout. The sensor page should instead make its own decimal fields turn the keypad key into a point when it is built. The tests should follow that model.

Right now the decimal-key module offers installDecimalKeys(window). It searches below the window by name for Edit6, Edit7, Edit8, Edit9, Edit25 and Edit26, installs the filter on each one, and throws std::logic_error if any is missing. The sensor page calls this from its constructor with the root widget. Now that the sensor page receives its controls as pointers instead of looking them up by name, the name search is a leftover, and it is the only reason this module depends on the named-control lookup. I am dropping installDecimalKeys together with its named_control include and its header comment, and keeping only installDecimalKey(QLineEdit&). The sensor page already loops over its six decimal editors and calls it on each.

In this test fixture I build Edit6 through Edit9, Edit25, Edit26 and Edit24, and I install the filter on every field except Edit24. The user text is not a decimal field and should keep a typed comma exactly as typed. The old test that expected a missing field to throw no longer applies, so it goes away. The remaining tests still need to show that Edit26 turns "2,5" into "2.5" under a Russian locale, and that Edit24 keeps what is typed.